The GPS reader thread for a logging run does not read efficiently. It reads one byte at a time after each receive event and wakes often, which costs CPU time on the device. It should read incoming data in bursts and sleep in the driver while the line is idle. It must still notice a closed port quickly. Writes to the GPS port must keep the time-outs they have today.

Today ReadGpsPort arms EV_RXCHAR and blocks in WaitCommEvent. After each event it calls ReadFile for one byte at a time until a read returns nothing, then re-arms the mask. Every byte costs a ReadFile call. The port also keeps kGpsTimeouts from OpenGpsPort, and I expect those make an idle read return quickly. The reader rewrite will drop the event wait. It will loop on ReadFile of up to 512 bytes, so the read time-outs alone have to decide how long a read blocks.

I am adding SetGpsBurstTimeouts(HANDLE). It copies kGpsTimeouts and changes only the read fields: an interval of 10 ms, a multiplier of 0 and a constant of 200 ms. A read therefore waits up to 200 ms for its first byte and ends once the line has been quiet for 10 ms. Because only the read fields change, the write time-outs stay as they are. Patching the fields beats adding a second constant table, and the function declines INVALID_HANDLE_VALUE so a call on a closed port is harmless. It needs a declaration in the header, with the time-out rule stated there. A test should check that a quiet port returns an empty read after about 200 ms, and that the teardown still ends the loop.